The UTF-8/UTF-16 conversion helpers (to_utf8, to_wide, is_valid_utf16, utf8_lossy) sit in the broad nuvra_core namespace. They should live in their own unicode namespace so callers across setup, GUI and tests name them consistently. Their behaviour must stay the same.

This file turns wide Windows text into UTF-8 in two places. One is system_message, which trims trailing CR, LF and spaces and falls back to "Windows error " plus the code. The other is the debug log line in rewrite_in_place, which reports the target path when a replace is refused. Both call to_utf8 unqualified, so the name probably resolves through the enclosing namespace or a using-declaration that ties it to nuvra_core. Once the helpers move into the unicode namespace, that lookup breaks.

I'll write unicode::to_utf8 at both call sites rather than add a file-level using-declaration. Spelling out the namespace matches what the other translation units are doing, and it makes it obvious where the conversion comes from. Every other caller of to_utf8, to_wide, is_valid_utf16 and utf8_lossy needs the same update, including the test files that pull these names in with using-declarations. Nothing about trimming, the fallback text or the log message format should change. The check is that the project builds and the existing tests on error text and paths still pass unchanged.